Today the form translator takes its own hand-built table of texts, separate from the entries a loaded translation file holds. Windows should be translated straight from the loaded language file, with each window using the section named after it. Custom controls' "Titulo"/"Unidade" texts must reach their widget properties by name.

At the moment `TranslateForm` takes a `FormTexts` map keyed by lower-cased object name. Its `Translate` already sets extra properties from a `properties` map through `SetProperties`. `ObjectTranslation`, the record the file loader produces, instead holds `titulo` and `unidade` as two fixed optionals. So the two structures don't line up, and nothing hands loaded file entries to the translator. I'll make `TranslateForm` take a `TTranslationFile` and look entries up with `file.Find(section, name)`. The section comes from the window's objectName, and the window's own caption and hint use its own name as the key.

Rather than teach the translator about two named fields, I'll fold `titulo` and `unidade` into a `properties` map on `ObjectTranslation`, stored lower case. Empty values stay missing, which matches how the other fields handle them.

The loader test has to compare the whole map. The translator test should load a real file from a temporary directory with mixed-case keys. It should also check that a custom `Titulo` Q_PROPERTY gets set.